After stop-all, the run file can still show a server as running ("1") even though stop-all stopped it. This happens most when the panel closes right after and no later poll corrects it. Every server that stop-all stopped should read "0" when it finishes.

In StopAllServers, the `stopped` lambda writes "0" for a server's key in the "servers" section as soon as that server has been dealt with, unless `Released` is set. A NET stop is not waited for, though. A status poll that runs inside a later command can still see that server running and write "1" over the "0". Usually a later poll puts this right. But when the close releases the file straight after stop-all, nothing does, and the file keeps a wrong "1".

I will keep writing at each step, and also have the lambda capture by reference and collect every key it is given. Just before `finished = true`, I write "0" again for all of them, still guarded by `Released`. I could wait for each NET stop instead, but that slows stop-all. Doing the write at the end covers the race cheaply. A test should run stop-all and then close at once, then check that every stopped server reads "0" in the run file.